The quick-save ring gets slow when it is large. Each time a quick save picks its slot or the quick-load list is built, every slot name is looked up in the save folder again from scratch. That lookup can mean a case-insensitive search of the folder. The list is then ordered newest first by a sort whose cost grows with the square of the slot count. I want both operations to stay fast with many slots. What they return must not change: the same slot chosen, and the same list order and captions, including how equal save times are ordered today, and how empty, damaged and odd-time slots are placed.

Today `ChooseQuickSaveFile` goes through the slots with `QuickSaveName`. For each one it turns the name into a path with `TZelScript::SaveFilePath`, asks `std::filesystem::exists`, and then reads the header through `ReadSaveSlotAt`. `QuickLoadEntries` does much the same through `ReadSaveSlot` and calls `QuickSaveName` twice for each slot whose header reads. So every slot pays for a full name resolution. Probably that includes the case-insensitive folder search the disk-name resolver does. After that, the rows are ordered by a selection sort in which every position scans the rest of the list. Both costs multiply with ring size.

For the lookups, I'll open the save folder once and open each slot relative to it. The disk-name layer now offers a folder object that resolves "SaveData\\" a single time. It finds each name exactly, or else without regard to ASCII case, as the resolver would. It also reads the folder's names at most once. Its `OpenRead` reports two things separately: whether something stands under the name, and a descriptor when the name opens. That split matters for `ChooseQuickSaveFile`. A slot where nothing stands is returned at once, while a slot that exists but does not read is skipped, as now. A directory under a slot's name exists but does not read. A dangling link counts as nothing there, which matches what `exists` said before. The open does not block on a device or a pipe. I still need a way to read a save header from an already open descriptor. `TZelSaveData` needs a `LoadHeaderFromOpenFile`, and the code that fills the slot info from a loaded save should be split out. That way `ReadSaveSlot` and the ring reader share it, and I close the descriptor myself.

The sort is the subtle part. Selection by swaps is not stable. With equal times, a swap can move a later slot ahead of an earlier one. For example, times ten, ten, eleven come out as slots 2, 1, 0. A stable sort by time would change what players see, so I must reproduce that exact order, just faster. I'll build a tournament tree over positions, where each node holds the first position in its range with the greatest time. Ties resolve to the lower position, as the strict `>` scan does. At step i I take the root and swap it with i in both the times and an index permutation. Then I clear leaf i and refresh the paths above i and above the swapped-to position, since that leaf now holds the old time from i. That gives log n per step instead of a scan.

A tree like this relies on comparisons forming a consistent order. A time that is not a number breaks that, because the greatest-of-range result stops depending only on the range. If any time is NaN I'll fall back to the plain scan, which fixes the order by definition. Infinities compare normally and need no special case. Empty and damaged slots keep time 0 and an empty file name. They fall among the rest just as the old sort placed them.

The rows are then moved into a new vector by the permutation. Each caption is formatted with its final position and the info of the slot it came from, using the empty header for slots without info.

Tests should check the quick-load list against a step-by-step selection sort over rings with ties, gaps, damaged files, NaN times, infinite times, all-equal times, and a random forty-slot ring. Where the expected order is known, as in the ten, ten, eleven case, it should be spelled out. The folder object needs tests for exact and case-folded names, missing names, dangling links, directories, names with separators or "..", empty names, and a missing folder.